The supervised-call tests can only build an active call without its statistics reporter, so nothing checks that the reporter's quality frames reach the call's user and the RTT watch. We need coverage for this, including that the watch stops getting frames once the call leaves ACTIVE.

Today the fixture's activeCall takes only a session id and fills Call::Parameters with the socket, the owner as delegate, call reports off, and the fake engine, timers and clock. It never sets debug, and debug is what gives the call a statistics reporter. So a test cannot reach call->statsReporter() to feed it frames. The call side now routes the reporter's frames through routeQualityFrames whenever RTT monitoring is set up or removed, and that needs exercising.

I'll add a second parameter, debug, defaulting to false, and pass it into parameters.debug. Because it defaults to false, every existing caller keeps the behaviour it has now. I prefer this to a separate fixture method, since the setup is otherwise identical. The new supervision test then calls activeCall with debug set to true. It checks that a high-RTT frame bumps onCallQualityChange and triggers exactly one "[RTT] EXECUTING AUDIO RESET" after the timers advance. After the call moves to HELD, a further frame should still reach the user but should cause no second reset.